The same small dialog helpers exist in several slightly different copies. One copy places a control in dialog units and names it "ctl<id>". Another converts a multi-line edit's text to and from the model's CR LF form. They drift apart, and callers have to wrap texts through QString by hand. There should be one shared version of each, working directly with model strings.

Right now the property-editor dialog has its own member PlaceControl that uses DialogRect. The page helpers have a free PlaceControl(page, control, id, units) that uses the page's font. They also have ToEditText/FromEditText, which take and return QString, so the global member dialog must call ToQString and ToZqString around them. On top of that, the dialog's .cpp has a private ToEditLines that does the same "\r\n" to "\n" replacement. I'll move PlaceControl into DialogUnits, where it takes the font from the control's parent and falls back to the control's own font. I'll also put one pair of zqString-based ToEditText/FromEditText in this header, next to SetMultiLineText.

A free function is better than keeping the member, because it serves pages and dialogs alike. GetMultiLineText should still return the stored text unchanged when the edit still shows the same lines. That way a lone "\n" in the model is not rewritten to "\r\n". The callers to fix are CMemberInfoDlg_Global, AddPageLabel and AddUpDown. A test should pin down the round trip of "a\r\nb", and that an unchanged multi-line edit keeps its stored text.